The zentor-cli command-line tool can only manage server entries with "servers set" and "servers list". A whole diagnosis run cannot be done from the command line. That run covers logging in, picking or creating a patient, loading the readings and producing the result. Without it, scripted or unattended runs and end-to-end checks of the measurement path are not possible. The tool needs a "run" command that does all of this, and the usage text should document it.

Today runCli builds a DataModule and hands anything after "servers" to runServersCommand. Every other command word, or a missing one, throws CommandArgs::UsageError, and the catch prints that error. The kUsage text lists only the two servers forms. The run logic itself goes in a separate new unit, whose declaration lives in station/cli/RunCommand.h. That unit reads the readings file, parses the organ flags and drives the measurement stages. In this file I only include that header, add a branch that passes the remaining arguments to runRunCommand, and extend kUsage.

Unlike runServersCommand, runRunCommand also receives err. Its progress lines go to standard error so that standard output holds only the result lines. The usage text should state the real constraints. One group is login, password, an optional language and --usb. Next comes an exclusive choice between an existing --patient and a --new-patient with birth date and sex. Then come the readings file, the G,U,O,P organ flags, company and kind, plus the optional complaints, recommendations and earlier history id. A test should pin three things: "run" reaches the new command, a bad --organs value surfaces through the same usage-error path, and an unknown command is still rejected.